The attendance sheet needs a frozen footer at the bottom of the view. It holds the summary rows, and it should stay in place when the user scrolls up and down, the way the header and the name column already do. Horizontally it should still move with the day columns. Right now the scrollable body runs all the way to the bottom of the viewport. That leaves nowhere fixed for the footer rows. Scrolling, paging and keyboard navigation also treat that bottom area as body. A cell the user moves to could then end up hidden behind the footer.

The view has a body region, and today it is derived in two places. Both scrollContentsBy and moveCurrent compute it as the viewport rect inset by L::NameWidth on the left and L::HeaderHeight at the top, which leaves it open to the viewport's bottom edge. scrollContentsBy blits that body with both dx and dy, blits the header strip with dx only, and blits the name column with dy only. updateScrollBars sets the vertical page step to the viewport height minus the header. Once footer rows take up the bottom of the viewport, all three are wrong. The body blit would drag footer pixels up and down. The page step would overshoot by the footer's height. moveCurrent would count a cell under the footer as visible.

I'll add one bodyRect() helper and have both callers use it, so they cannot drift apart. It runs from (L::NameWidth, L::HeaderHeight) to the viewport's right edge and to one pixel above m_scene.layout.footerTop(). The footer's position depends on the viewport height, and the layout needs that height to compute footerTop. I could pass the height into every layout call, but the layout is shared with the painter, which has its own paintFooter. So I'll store viewHeight on the layout in updateScrollBars, which runs on resize, and keep footerTop a plain query. The vertical page step then becomes footerTop minus L::HeaderHeight: exactly the visible body height.

In scrollContentsBy the footer strip behaves like the header. When dx is non-zero it is blitted horizontally only. That strip starts at body.bottom() + 1, is L::FooterRows * L::RowHeight tall, and matches the body's width. The name column's vertical blit already uses body.height(), so it stops above the footer, which is what I want. I need to check whether footerTop clamps when the viewport is shorter than header plus footer. If it doesn't, the body rect's height can go non-positive, and the page step then relies on std::max(1, …). It also needs a look whether the bottom-left corner under the names is repainted by the painter rather than blitted.

Tests should pin down several things. After a vertical scroll, the footer's pixels stay in place. After a horizontal scroll, the footer tracks the day columns. The vertical page step equals the body height above the footer. Moving the current cell down with the keyboard into the footer area scrolls that cell up so it sits fully above the footer.